The APRS decoder reports only where a station is and which symbol it uses. Course, speed and altitude are dropped from all four position formats (uncompressed, compressed, Mic-E and raw NMEA). The comment text and the digipeater path are dropped too, and status packets (">") are not reported at all. The station view needs all of this: motion and height, the free-text comment without the machine-readable extensions inside it, the route a packet took, and status texts. Weather stations must not show their wind as course and speed.

Today the decoder reads a position, applies a "!DAO!" precision block when the position has no ambiguity, sets the symbol and works out one flag, heardDirectly, from whether any path element carries "*". Everything else a packet says is thrown away. A ">" status packet falls through to the break with the user-defined and weather types. The report layer will now copy course, speed, altitude, comment, status, hasPosition and the path from AprsPosition, so the decoder has to fill them in. The header needs the new fields, an "unknown" value, the comment-piece and path buffers, and a Status result. I still need to check that side.

The comment is the hard part. The "/A=" altitude and the DAO block can sit anywhere in it, and they should not appear in the text a user reads. The decoder works on string_views into the packet, so I would rather not build a new string. I will record each extension as a cut (offset and length) and store the comment as up to three pieces around the two cuts. Overlapping cuts get skipped. The report layer joins the pieces and then decodes them as UTF-8, falling back to Latin-1. To get the cut, the DAO scan is split in two. findDao returns the block, and applyDao adds the extra minutes, still only at ambiguity level 0 and only if the result stays on the globe. Two well-formed blocks still count as none.

The uncompressed format takes a "ccc/sss" data extension at the start of the comment. A course of 1 to 360 is kept, with 360 meaning north. Zero or anything past 360 says nothing. Three blanks or dots mean unknown. Speed past 999 knots says nothing, and the rest is converted to km/h. A weather symbol "_" uses those same digits for wind, which is why I set the symbol before reading the comment rather than after.

The compressed csT bytes carry either an altitude (1.002 to the power cs, in feet) when the type byte's GGA bits say so, or course and speed (speed = 1.08^s minus 1 knots, course = c times 4). A blank c carries nothing. A c above 89 means a radio range, and weather stations are skipped. A course byte of 0 while moving becomes 360, so a moving station pointing north is not confused with one standing still.

Mic-E keeps speed and course in three info bytes, each offset by 28. The knots wrap at 800 and the course at 400. A bad shared middle byte spoils both values but never the position. The text after the symbol may start with a radio type byte, and two types may close the text with "=" or "^". It may also hold a base-91 altitude ending in "}", measured from 10 km below sea level. NMEA RMC supplies speed and track, and GGA supplies the altitude after the satellite and dilution fields, only when the unit is "M". A status text drops a leading "DDHHMMz" timestamp and is reported with hasPosition false.

For the path, the TNC2 header and the AX.25 digipeater addresses both feed one builder. A monitor line marks only the last repeater, so everything up to it gets the "*". The heardDirectly flag becomes "nothing was repeated", which is the same as before. AX.25 reuses its call buffer, so each digipeater call needs its own copy. Since count stays below 10, at most eight of them reach that branch. A third-party packet writes the outer path first and then the inner header replaces it. Tests should pin down:
- weather symbols giving no motion
- course 0 versus 360
- both cuts removed from the comment in either order
- ambiguous DAO blocks
- Mic-E wraparound
- the compressed GGA altitude
- the "*" marks along a path
- status timestamps